When another workstation holds a row our statement needs, the program just sits inside the engine call, with nothing on screen and no way out. It stays there until the other side commits or rolls back, however long that takes. Reserving tables that another workstation already has reserved behaves the same way or simply fails. I want these waits to be visible to the user, cancellable, and bounded by an overall time limit. The statement should still go through on its own as soon as the row is free. A cancelled wait and a wait that timed out should each be reported distinctly so callers can tell them apart.

Every transaction starts with a fixed parameter block: version3, write, read_committed, rec_version and wait, with no lock timeout. A statement that hits a row another transaction holds therefore blocks in `stmt->execute` until that transaction ends. The only recovery is the loop in `Transaction::execute` and `Prepared::execute`. When the holder commits and the engine raises an update conflict, the loop runs the statement again, up to `kConflictRetries` (50) times. The protected-tables constructor calls `startTransaction` once and fails on any error. Nothing lets the user see or end the wait, because the calling thread is stuck inside the engine.

I want the engine to give up after a short step on its own, so control comes back to us regularly. I will build a shared `baseTpb` that appends `isc_tpb_lock_timeout`, a length of 4, and the step value as four little-endian bytes. Both constructors will start from it. I prefer this over a no-wait transaction with polling. With a step timeout the engine still wakes the waiter the moment the row is released, so there is no sleep-and-poll latency and no busy loop. The first attempt runs plainly, so the common fast case never shows anything. Only after a lock timeout or update conflict does the call go through the lock-wait host, which presents the panel and a cancel action. From then on the call repeats until it succeeds, fails for another reason, is cancelled, or the deadline from `lockWaitLimit()` passes. I measure that deadline from the start of the first attempt. This time limit replaces the fixed 50-try cap, which made sense for conflicts but not for timed-out waits.

Cancellation has two cases. If the engine call is in progress, `cancelOperation` with `fb_cancel_raise` breaks it, and the resulting error is rethrown tagged as `Wait::Cancelled` rather than passed on as whatever the engine said. If nothing is running at that moment, the cancel call does nothing useful, so a flag is checked at the top of each pass. The job may well run on another thread under the host. For that reason it catches everything into an `exception_ptr`, and the caller rethrows it after `wait` returns. If no host is installed, the job simply runs inline with the same deadline.

The protected-tables start goes through the same path, since a reservation conflict is reported like a held row. A failed `startTransaction` must leave `m_tx` null on each pass, so a half value never escapes. The existing catch still nulls it and notes the error on the connection. `g_statementsIssued` moves inside the repeated call, so it counts every run, as it did before.

Other pieces have to exist for this to build. `lockwait.h` needs `lockWaitStep`, `lockWaitLimit`, `lockWaitHost`, the `LockWaitHost` interface and `kLockWaitPanelText`. `DbError` needs `isLockTimeout`, a `codes()` accessor, a `Wait` enum and a constructor taking message, codes and wait kind. An application-level host implementation has to be registered, and callers that show errors probably should treat `TimedOut` and `Cancelled` separately. Those still need a look.

Tests should hold a row from a second attachment and run an update from the first. The update should succeed shortly after the holder commits. It should fail tagged `TimedOut` once the limit passes, and fail tagged `Cancelled` when cancel is triggered both mid-call and between passes. A statement that fails for an unrelated reason should fail at once, without entering the host. A check on the parameter block should confirm the step bytes. The table-reservation path should wait and then succeed when the other reservation ends.